The shell mixes everything into one stream. Failed lines, their "(line N)" notes and bad-usage messages land on standard output beside the outcomes, so a script's results can't be captured apart from its errors. Typed at a terminal, it gives no prompt, no line editing and no history. Its help is a few lines that name no methods, and it has no --version. I want outcomes and events on standard output and failures on standard error. I want a proper interactive mode with a prompt, editing and saved history, help that describes every method of every class (including `help METHOD`), and a version option. Windows paths must be taken as typed.

The tests run the installed shell through popen with "2>&1" appended, read the merged text and return it with the exit status as a pair. That merge is exactly what hides the problem: the shell writes the "   (line N)" note to std::cout and reports failures on the same stream as outcomes, so a test can't tell whether an error went to the right place. Once the shell writes outcomes to std::cout and failures to std::cerr, the harness has to see the two streams separately. I'll run the command through a ToolProcess::Run helper that gives back out, err and status, and switch every test to r.out, r.err and r.status.

With separate streams, each existing test gets sharper. The round-trip test now also insists that err is empty. The failure cases now look for the message and "(line " on standard error, check that standard output holds no "error" at all, and check that "still running" still reaches standard output, which shows the shell carries on after a failure. I add "help Frobnicate" as a failure case with "no method named Frobnicate", since asking about an unknown method counts as a failed line. The -e and echo tests only change to read r.status and r.out.

Help comes from the classes' dispatch tables, so the test should pin real rows from each class. Those are ImportDbFile and GetDBRecordSet on the database object, GetRecordCount on a RecordSet and GetDataValue on a RecordItem, each with its "=> a number/true or false/a text" answer. It should also cover `help rs.getrecorditem`, which is lower case and takes a variable prefix, and show the full argument block there. Command-line options get a table giving the expected status and which stream must stay empty. --help, -h and --version must answer on standard output with status 0. --bogus, two scripts, and a missing file must answer on standard error with status 2 and nothing on standard output. The version line is built from OBZ_VERSION_TEXT rather than a literal.

The terminal mode can't be exercised through a pipe, because the shell only prompts when its input is a terminal. So I open a pseudo-terminal, fork, call setsid, put the slave on fds 0–2 and exec the shell with OBZSHELL_HISTORY pointing into the test directory and TERM=xterm. Reading uses poll with a 30-second give-up. That guards against a hang and is not a timing check. The tty turns "\n" into "\r\n", so I count "\none\r\n" and not a bare "one", which would also match the echoed input. When libedit is built in (OBZ_SHELL_HAS_LIBEDIT), I type "rint one", Ctrl-A, then "p" to prove editing works. Up-arrow then recalls the line, so "one" must appear twice. The saved history should contain "print\040one", with the space escaped as libedit stores it. Without libedit, a plain line must still work. The destructor kills the child if it is still alive, so a failed assertion can't leave a shell running.

I also add a Windows-path test. CreateDbFile with "*C:\shop\x.db" should produce prefix/drive_c/shop/x.db, and print must keep backslashes, the \\server\share form and the doubled trailing backslash inside double quotes as the help's quoting rule describes.

The fixture directory changes from the test name to the process id. That is probably to keep the path short and unique per process, so separate runs of the binary don't step on each other. Elsewhere, the shell's main needs the ObzShellInput line reader, the two-stream session, the ShellHelp texts and a BadUsage path to stderr. The "(line N)" note should be skipped at a terminal, where the line number means little.